If an OnCustomDraw handler stops the transition while a frame is being composed, the compose step keeps going. It runs the tail of the frame against frames that are already gone, and the caller cannot tell that anything happened. Frame composition needs a way for the handler to say it ended the transition. The frame should then stop where the handler left it, and the caller should be told the frame was abandoned so it can leave the frames alone.

Today `TFrameRequest::customDraw` is a `std::function<void()>`. `ComposeUnstyled` calls it and then always runs `RunTail`. A handler that calls Stop, possibly followed by a new Execute, frees `newFrame_` and the old frame. The tail and the caller's follow-up then still touch them. The driver can detect that the transition ended by comparing its count of ended transitions before and after the handler. But the compose code has no channel to receive that answer or pass it back.

I'm changing `customDraw` to return bool, where false means the handler ended the transition. `ComposeUnstyled` skips `RunTail` in that case and sets a new `abandoned` flag on `TFrameOutcome`. The caller checks that flag and repaints the whole display rather than carrying on. I prefer a return value over having compose query the screen, because compose stays independent of the driver. `abandoned` must be its own flag, not folded into `drawn` or `cutToNewPicture`. Those two already mean "nothing to draw" and "store Progress = 100", and the caller must do neither when the frame is abandoned.

The tests already in this file need their lambdas updated to return bool. The style-zero test should pin down two things. When the handler returns true, the frame at 100 still matches newFrame and `abandoned` is false. When it returns false at 100, the display stays as the handler left it: oldFrame plus the marked pixel, not the new picture, and `abandoned` is true. The call count then rises to 5. Styles above 127 still report neither drawn nor cut when the handler returns true.